Reading numeric text fields is stricter than reading amounts anywhere else. "12.50   " with trailing blanks, "   12,50" with a decimal comma, and "  -0.75 " all come back as 0. Meanwhile an F field holding "  1e3" reads as 1000, which no amount entry accepts. The goal is for N and F text to read the way amounts read: blanks allowed on either side, a point or a comma as the decimal separator, and anything else (two separators, asterisks, "inf", exponents) reading as 0. In filter expressions, Integer, AutoInc and DateTime fields whose bytes are all zero should count as NULL, so that "i=NULL" finds them.

The text reading for N and F fields accepts only a right-aligned number with a point. The current read cases show this. "   12.50" and "   -0.75" decode, but the same value with trailing blanks, or with a comma, falls through to 0. The parser also lets a scientific exponent through, so "  1e3" in an F field becomes 1000. That is the wrong way round for amounts. Tables written by other tools pad in both directions, and Czech data often uses the comma. An exponent is not something anyone typing a price produces, so a field holding one is more likely garbage than a value.

I want the field reader to follow the same rule the amount text follows elsewhere. It should skip surrounding blanks, take an optional sign, then digits with at most one separator that may be a point or a comma, and nothing more. I could widen the existing strtod-style call with a trim step and a comma swap. That would still accept exponents, hex floats and "inf" spellings, which is exactly the leniency I am removing. A small parser that says precisely what an amount looks like is clearer, and it makes "1.2.3" fail naturally.

The edge cases need care. Blanks only must stay what they are today: not valid, null, and shown as "0". Asterisks, which shapelib writes for a missing number, must still read as 0 without being mistaken for a value. "inf" must still be refused. A doubled separator such as "  1.2.3 " must read as 0 rather than 1.2. The display side already renders 12.5 as "12,5" and -0.75 as "-0,75", so only the decoded values change, not the formatting.

The second issue is in the filter. For Integer, AutoInc and DateTime, setting a field to null writes zero bytes, as the existing null-writing test pins. The filter parser probably still reads those bytes back as the number 0 or as day zero, so "i=NULL" never matches and "i<>NULL" matches everything. I want the parser to ask whether the field is null before evaluating it, using the same test the field uses when writing. Comparisons with NULL then behave for binary types as they do for text types.

In the test I will build a table with I, A and T fields. The first record gets I set to 7 and T set to a real timestamp; the second has every field set to null. For each filter text I will check which of the two records it shows. "i=NULL", "a=NULL" and "t=NULL" should show only the second record, and "i<>NULL" only the first. "i=7" should show the first and "i<>7" the second. "a=1" should show the first. FIELD('I')=0 and FIELD('A')=0 should still show the second record, so code that compares through FIELD() keeps working.

For the number reading, the parameterised read cases cover the contract. I will flip the three formerly-zero cases to their real values, make the F exponent case expect 0, and add the doubled-separator case. Other callers of the numeric reader still need a look, such as the dump output and the interop tests that compare against python-dbf and shapelib. Their expectations assume right-aligned numbers, and asterisks that read as 0, so they should hold.